The command-line tool's sources are formatted inconsistently. In this file and its neighbours, the data/ includes are in no particular order. Many statements also run past the project's column limit: long parseOptions calls, error() calls with long Chinese usage strings, ternaries, and out() lines. Other statements are wrapped by hand in differing styles. This makes diffs noisy and reviews harder. Bring these files into one consistent, tool-enforceable layout so future changes touch only what they mean to. Behaviour, output text and exit codes must stay exactly the same.

Right now the file includes data/accounts.h, data/audit.h, then settings, demoarchive, backup, schema, catalogue, demodata and sqlite in an order that follows no rule. toolsupport.h comes last. Many functions have calls too long for the line limit. Examples are the userAdd and runInit option parsing, the usage error in userAdd, the unknown-subcommand error in runUser, and the import summary in runCatalogue. Others, like the seeded ternary in buildDatabase and the pickServer return in runCatalogue, are wrapped by hand with aligned continuation columns that a formatter would not produce. The neighbouring files have the same problems: the audit show command, the command table and usage text, the option parser and table-width helper, and the password hashing code. The cause is simply that nothing enforces one layout.

I want the whole tool to come out in the shape clang-format gives it, so the fix is mechanical and repeatable. I will not rewrap lines by taste. Sorting the data/ includes alphabetically puts backup, catalogue, demoarchive, demodata, schema, settings and sqlite in order. toolsupport.h stays after them in the same group. This should be harmless because each header ought to be self-contained. Still, I need to build to confirm that no header was quietly relying on another being included first.

For long calls, the formatter's choice is to break between arguments and align them under the first, or to break before `?` and `:` in a ternary. I accept that even where it reads a little worse than a hand layout, like the `return code != ExitOk ? code : serverCatalogue(...)` split across three lines. The point is that running the tool again changes nothing. Suppressing sections with format-off comments would defeat that, so I avoid them.

The risky part is string literals. In the usage text, some long QStringLiteral arguments get split into adjacent literals inside the macro. That relies on the macro adding its prefix as a separate empty literal that concatenates with the pieces after expansion. I believe that works with Qt's definition, but I will compile and compare the printed help to be sure. Inside this file, though, no literal is split. The Chinese messages only move to a new line. The full-width punctuation and the percent placeholders must come through byte for byte, so I will read the result in an editor, not just trust the tool. The `.arg(...)` chain in runCatalogue moves onto a continuation line but is otherwise the same expression.

Nothing else has to change in the logic. Every hunk here and in the companion files is whitespace or line breaks, apart from the reordered includes and the split literals in the usage text. If a formatter configuration file or CI check is part of this, it probably belongs with the same change so the layout stays enforced. That still needs a look.

To test, I will do a clean build with warnings on and run the existing command tests unchanged. They should pass without edits, since no behaviour moves. Beyond that, I want to pin down three things. The output of the tool's usage and of the changed error paths (user add with the wrong positional count, an unknown user subcommand, catalogue import) must be identical before and after. Running the formatter over the tree must report no further changes. And the sorted includes must compile on their own in each translation unit.